The start-up, next-day and close benchmarks only run on a plain, unencrypted journal. Now that a journal can be sealed with a password, we have no idea what encryption costs a person on the paths they feel most: opening the program until today's entry shows, storing a modified entry when the day changes, and closing with one changed entry. Each of these should be measured for an encrypted journal too, next to the plain numbers. The password's key derivation should also be timed on its own, so that start-up time can be split between the key and the rest.

Right now the benchmark's DataFolder copies the generated twenty-year journal into a QTemporaryDir and points the data directory at it. LoginWhenAsked queues a single-shot timer that finds the modal TfrmLogin and presses login without typing anything. That only works because the journal has no password. Start builds a Program, arms that login, and shows frmMain. None of the four benchmarks can reach an encrypted journal, so the encryption work in reading, in the recovery log's record, and in writing on close is never timed.

I need an encrypted copy of the same journal, with its Settings.cds beside it, because the program probably reads the password's salt or key parameters from the settings. Encrypting it inside every iteration would swamp the timings. So TodaysEncryptedFolder builds it once, lazily, in a folder next to the plain journal, named by swapping the extension for "-encrypted". It skips the work when Journal.cds already exists there, the same way TodaysJournal reuses its file. bench::EncryptJournal in the generator library does the sealing: it derives a new key from the password, rewrites the journal sealed, and writes an empty settings table sealed with the same key. A caveat: the cached folder is keyed only by the plain path. If the plain journal were regenerated under the same name, the encrypted copy would be stale. Since the name probably carries today's date, that seems acceptable.

DataFolder gains an encrypted flag and copies both files from the cached folder, or the single plain journal as before. LoginWhenAsked takes the same flag and types kPassword into edtPassword before btnLoginClick. Start passes it through. I'd rather thread a bool than add parallel benchmark functions, because the bodies are otherwise identical. Google Benchmark's Arg(0)/Arg(1) then puts the plain and sealed rows side by side under one name. BM_StartUpTakingBackARecoveryLog already uses Args for a different meaning, the record count, so I leave it plain rather than overload its range.

Start-up with encryption includes the key derivation, which is likely to dominate. To make the split readable, BM_KeyDerivation times SealKey::Derive with the password, a zeroed Salt and DefaultKeyParams() — the parameters a journal sealed through EncryptJournal's DeriveNew presumably carries. I label the row with the memory in MiB and the pass count. Then a change to the defaults shows up in the output instead of being mistaken for a regression. Five iterations should be enough, given how slow a memory-hard derivation is meant to be. The zero salt doesn't matter for timing. DoNotOptimize keeps the result alive.

Edge cases: the sealed next-day benchmark has to run with the recovery log keyed the same as the table, or it would time a failure path instead. On the tool side, TakeBackRecoveryLog now sets the log's key from the table, which matches that expectation. The encrypted rows must still check that today's entry is shown, since a wrong password would leave the editor empty. The existing SkipWithError on TextLength() == 0 catches that. Close with one changed entry builds a fresh DataFolder each iteration outside the timed region, so copying two files doesn't count.

For testing, the benchmarks are their own check. Each Arg(1) row must run without skipping, which proves the login took the password and the journal opened. Separately, the tool tests cover an encrypted journal: info reporting the key parameters without a password, and list/get/search with --password-file. The genjournal executable gains --password-file so an encrypted journal can be produced by hand for manual profiling too.